Transparent bitmap drawing in the FlexColor driver splits each line into runs of non-zero pixels, and that run-splitting loop is written out twice: once in the cached path and once in the uncached path. Several files also carry their own copy of the packed-pixel reader. The two run loops should share one implementation so that cached and uncached drawing cannot drift apart.

Both _LineTrans functions walk i from 0 through NumPixels inclusive, treating the position past the end as a zero. They open a run at the first non-zero value and fill pLineBuffer with pTrans[v], or v when there is no table. When a zero appears they set the sub-rectangle or window and write the run. The loops are identical apart from how the window is set. I'll declare a shared helper in the driver's internal header, GUIDRV_FlexColor__NextRun. It skips zeros from *pPos, records the run start in *pStart, fills the buffer, advances *pPos and returns the length. A return of 0 means no run is left, which fits a while loop. The caller keeps the window setting because that part differs. The per-file _Value copies can be replaced by GUI__GetPixelValue. That helper's availability and signature across the project still need a check.

Edge cases: a line that is all zero must give 0 straight away. A run that reaches the last pixel must still be returned, which the old inclusive loop handled through its sentinel. Diff must offset the bit position while Start stays relative to the line. Tests should cover these cases for 1, 2, 4 and 8 bpp, with and without pTrans, and should check that every run is emitted, not only the last.